When a RAR member is extracted, the module writes the output file itself, and it can end up larger than the size the archive header declares. That extra output is not counted against the extraction byte budget, so members can exceed the budget unnoticed. Any bytes beyond the declared size should be charged too, and a member that no longer fits should not be delivered.

In ExtractRar, I delete the temp path, let archive.ExtractCurrent write the member there, and call owner.DeliverItem whenever that returns 0. The budget is probably charged earlier from fullSize, the size the header declares. The module writes the file on its own, though, so nothing checks what actually landed on disk. A header that understates the size lets real output grow past the budget unseen. Trying to cap the write inside the module is probably not possible from here. Measuring the result afterwards is simple.

So after a successful extract I open the temp file for reading and take its size. If the size is at most the declared size, nothing changes. Otherwise I call owner.ChargeBytes with the difference and deliver only if that succeeds. If the file cannot be opened, I treat it as nothing extra written and let delivery go ahead as before. The temp file is deleted either way. Tests should cover a member whose written size exceeds its declared size by more than the remaining budget, which must not be delivered, and the same case with enough budget left, which must be delivered with the excess charged.